The run report's findings are hard to act on. A finding gives a row counted across every Row element in the workbook and a column that is the cell's slot among the 21 columns. Neither matches what a spreadsheet program shows once there are several worksheets, skipped rows, ss:Index jumps or merged cells. Very different problems share one kind, and the cell's text is not given. Several real hazards are not reported at all. I want findings placed by worksheet, row and column as the spreadsheet shows them, with the cell's text, and with the missing checks reported too.

Today the run numbers rows with a single counter, `row_number_`, that increments on every Row element, so the header is row 1 and the second worksheet carries on from the first. A column is the placement slot plus one. That is not the column a user sees when a cell merges across. `report_` is a pointer that may be null, so every note first checks it. The finding kinds lump things together. `AbandonFinding` maps INDEX 0, an INDEX outside the range and an INDEX outside 32 bits to a single kind. `kValueDoesNotFit` covers an IMAGE, an LV and an ss:Index attribute alike. The only text-level warning is a double quote, and the finding does not say what the cell held.

First I'll fix placement. Rows get numbered within their worksheet. The counter resets when `row.sheet` changes, and a row's ss:Index moves the counter forward when it is larger than the current row. The screen column follows the spreadsheet's own rule: the cell's ss:Index if it is at least 1, otherwise the column after the previous cell plus any MergeAcross span. The placement rule that picks a slot stays, but I'll lift it into a free `PlaceCell` that returns a kind: placed, outside, or index-does-not-fit. That way `RepeatsHeader` can reuse it without noting anything. Each finding then carries a `Place`, a shortened `CellText` and a count. `CellText` decodes entities, marks line breaks and cuts to 40 units, without splitting a surrogate pair at the cut. I'll make the report a reference that falls back to an owned `RunReport`, so the null checks disappear and `StartReport` can fill in the workbook, the ID range and the dry-run flag on every path, including the missing and unreadable ones.

Next I'll split the kinds. Abandoned rows get their own finding per cause: INDEX zero, INDEX does not fit, IMAGE or LEVEL does not fit, XML or PAK rejected. Rows outside the chosen range are only counted in `rows_outside_range`, since the user chose that range. A row with INDEX 0 whose every valued cell repeats the header names, and where more than one cell matches, is reported once as a repeated header rather than as INDEX 0. That is the second sheet's header case. The header itself is checked too. Names beyond the 21 columns get their own kind. If no INDEX column is found, the finding lists the names found with their column letters, using the screen columns kept in `name_columns_`.

The new checks are these. A value that got an IMAGE or LV with no number and was given 0 instead. A line break in a value, which splits the entry; a "&#10;" reference is fine because the raw value is checked before decoding. A song ID written twice. A package starting again after another, which means a second list file. This is placed at the PAK cell if the row had one, and otherwise at the row. Columns the row left empty are tallied per rule column, and the first three places are kept, because the value silently comes from an earlier row. At the end, `NoteEnd` reports rows that ended early, with the number of <Row tags left unread, and a workbook that was cut short.

Elsewhere, `RowSource` has to expose the sheet names, the row and merge attributes, and the end state. `FindingKind`, `Place`, `Finding` and `CarriedOver` change in the report header. `ApplyColumnRule` must return the finer outcomes. A dry run should show a checking status rather than a writing one.

Tests should pin a finding's place per sheet, with letters that follow ss:Index and MergeAcross. They should check that a second sheet's header yields one repeated-header finding. They should check that CellText truncates with an ellipsis and never splits a pair. And they should check duplicate IDs, a package starting again, carried-over counts, and the early-end count.